The benchmark builds the game around a state object it owns and calls the window-loading and judging steps separately. To judge, it writes the answer straight into the model's text field. It should drive the game the way the pupil does: typing an answer and pressing Enter. That way the timing matches real use.

Today the benchmark creates a tavola::GameState and hands it to Game together with the random source and the clock. It calls loadWindow, and in the timed loop it assigns "10" or "1,96" to model().txtAnswer before calling judgeAnswer. The engine is moving to a Game that owns its own state. Game now takes only random and clock, and the load step becomes load(). Judging is reached through answerKeyPress, which takes a character code and the box text. The old path of writing into the model no longer fits. The text box now reports a requested new text rather than holding the typed string.

So I drop the state object, construct Game(random, clock), and call load() both at the start and on the periodic reload every 30000 iterations. Each iteration sends '\r' with the alternating answer. That key should probably give the Judge verdict, and it also runs beginOperation. The cost of the key filter then becomes part of the measured rate. That is acceptable, and arguably more honest. Both readings of the answer and both verdict texts are still exercised.